ComboBox and Button each repeat the same dialog reference, control id and constructor, although both are just controls bound to an id on a dialog. Remove that duplication so every control wrapper shares one binding, and adding another kind of control stays small and consistent.

Right now ComboBox and Button each hold a private Dialog& m_dialog and int m_id, and each has an identical constructor taking the dialog and the id. Their accessors just forward to Dialog with m_id: GetCurSel and SetCurSel for the combo box, GetCheck and SetCheck for the button. The only difference between the two classes is those accessors, so the binding itself is copied. A third control type would copy it again.

I'll pull the binding into a Control base class that holds the dialog and id as protected members, so derived classes can still forward with them. The constructor is inherited with using Control::Control rather than written out again. That keeps the constructor signature the same, so existing member initializations of ComboBox and Button with a dialog and an id should still compile, though call sites deserve a look. I'm not adding virtual functions or a virtual destructor. These objects are members bound by value and are probably never deleted through a base pointer. A test should confirm that each wrapper still forwards to its own id on the right dialog.